Label painting does needless work. When a label has a gradient mode set but both gradient colours are fully transparent (the default), Paint still calls FillGradientRect, although the result cannot change any pixel. That cost falls on every repaint of every such label, so the invisible fill should be skipped.

Right now Label::Paint calls FillGradientRect whenever gradient_mode_ is not kGradientNone. A gradient between two colours whose alpha bytes are both zero blends fully transparent pixels over whatever lies beneath, so it draws nothing, yet it still pays for a GDI+ brush and a fill on every paint. I add a constant for the alpha byte of an ARGB value. I OR the two colours and test the result against that mask. The fill then runs only if at least one endpoint has some alpha. This check is cheap and exact. An endpoint that is nearly transparent but not fully transparent still paints, which is correct.

Nothing else in Paint changes: the border, the text and the gradient mode handling keep their current behaviour. The same effort to speed up repaints is going into Control::BeginControlPaint elsewhere. A test should confirm three things. With the default zero colours and a gradient mode set, no fill is issued. With either colour carrying alpha, the gradient is drawn. With kGradientNone, nothing is drawn whatever the colours are.